A class in a project snapshot has nothing that identifies it apart from its numeric id and its name. Renames change the name, and the id only means something inside one model file. Export, import and comparison across model files need a stable identity for each class, one that survives renames and travels with the class from file to file.

Right now TClassSnapshot holds the class id, the class name, the friend name and the members. TProjectSnapshot::Take fills it from t_class. Elsewhere in this work, the database layer gives t_class a classUid column and t_member a memberUid column. Triggers fill those columns on insert, and older files get them filled when first opened. So the snapshot has to carry the class identity too. The plan is a classUid_ field with a ClassUid() accessor, and Take selects classUid and passes it in. Member identity arrives through TMember::memberUid. I'm leaving that struct to its own file and still need to check that it has that field.

I'm making the new constructor parameter a trailing argument that defaults to empty. Other callers, probably tests or code that builds snapshots by hand, then keep compiling unchanged, and an empty uid simply means "no identity yet". If I made it required, every call site would have to change. One case to watch: a file that could not be migrated, for example because it is read-only, will have no classUid column, so Take's select fails there. A test should check that ClassUid() returns exactly the stored value, that it stays the same after a rename, and that a class built without a uid returns an empty string.